Two column tests build nearly the same sheet: every column with a width of its own, some hidden, some at the default width, a few runs of one width. One checks objects sized from a cell. The other checks saved positions, and only under its own short list of width changes. So the two checks can drift apart, and saved positions are never compared with the cell-by-cell walk under the width changes the sizing test makes. Saved positions across those columns should be checked on the same sheet, before and after each of those changes, with no second copy of the setup.

Today `SavedPositionsAcrossColumnsOfTheirOwnWidthsAreAsWalked` builds its own sheet. It gives every column a width of its own, hides 200 to 203, sets 300 to 305 to the default width, zeroes column 400 and clears the column info from 9000 to 9100. It then compares `AnchorWalk::ColOffset` read from the sums in `TSheetAnchorSizes` with the same walk one column at a time through `TAnchorCellByCell`. It repeats that after five changes of its own: a new width for 10 to 12, hiding 5000 to 5100, inserting a column, a new default width and clearing 0 to 8000. `AnchorsAcrossColumnsOfTheirOwnWidthsAreAsWalked` sets up much the same columns and then loops over its own width changes, but it only checks object sizes through `ExpectSizedAsCellByCell`.

The problem is the split. The setup is written twice, and saved positions are never checked against the changes the sizing test makes. A cache of sums that goes stale after one kind of change could pass one test and fail the other, or pass both. I want both checks to run on one sheet and after the same changes, so a stale sum shows up in either reading.

So I fold the saved-position check into the anchors test. I call `ExpectOffsetsAsWalked` on `f.Sheet` once after the setup and again inside the change loop, next to the sizing checks, with rows {0, 3} and the same column list as before. The separate test then goes away. I could instead move the sizing checks into the saved-position test, or keep both tests and share the setup. But the anchors test already has the richer change loop and the `single` walk, and its doc comment only needs a clause saying saved positions follow the changes too.

Adding `ColInfos.ClearRange(9000, 9100)` to the anchors setup changes the sheet its existing cases run on. The cases that size across all columns, up to `maxCol + 2`, now cross a gap of default widths. That is worth having, because the column list also names 8999, 9000 and 9101 to test that gap. The expected values all come from the cell-by-cell walk, so none of them is hard-coded and none should break. The column list keeps the run ends 99, 100, 140, 141, the hidden stretch 199, 200, 204, the default run at 300, the zero width at 400 and 401, and `maxCol - 1`, `maxCol`, `maxCol + 1`, so reads past the last column are still compared. Each column is tried as both `from` and `to`, with dx of 0, 7 and 1023.

`TAnchorCellByCell`, `RowPixelsBefore` and `ExpectOffsetsAsWalked` are defined after the anchors test today. Since the anchors test will call `ExpectOffsetsAsWalked`, all three move up next to `ExpectSizedAsCellByCell`, before their first use. The rows test below still calls `ExpectOffsetsAsWalked` and `RowPixelsBefore`, and they are still declared earlier in the file, so it needs no edit. Dropping the separate test also drops its insert-columns, default-width and clear-0-to-8000 changes. I still need to check that the anchors loop covers those kinds of change. If it does not, those cases should join that loop rather than be lost.

In the end the test should pin down one thing. For every pair of listed columns and rows, the saved position read from the sums equals the one-cell walk, both at first and after each width change the anchors test makes. The failure message names the from, to and offset, so it points straight at the stale pair.